Case matching copies the source's leading capital onto the translation even when the source merely starts with the one-letter word "I". For example, "I think so" forces a capital onto the translated text, although "I" is always written in capitals in English. A one-letter capital at the start should not count as sentence-case evidence, while all-caps and ordinary capitalised sentences keep working.

Today MatchCase walks the source's code points and counts letters and uppercase letters. It sets firstUpper when the first letter is upper case. If more than one letter exists and all are upper case, it upper-cases the whole target. Otherwise, if firstUpper holds, it capitalises the target's first letter. So "I" at the start is treated as proof that the sentence is capitalised, which is wrong for English.

I will also count the letters in the first word, ending that word at the first space or tab. I will only capitalise the target when the first letter is upper case and that word has more than one letter. The all-caps branch stays as it is. "I'm" still counts two letters, because the apostrophe neither ends the word nor counts as a letter. "A house" also loses capitalisation, which matches the stated rule. Leading whitespace would end the first word before any letter and leave firstWordLetters at zero, so I need to check whether callers trim the input first.

Tests should cover:
- "I think" staying lower case.
- "Hello" being capitalised.
- "I'm here" being capitalised.
- "HELLO WORLD" being upper-cased.
- A lone "I".